The C++ sources, tests included, do not share one layout. Access specifiers sit at the margin, some lines run well past the column limit, and include blocks are ordered by hand. Running the project's formatter over the tree produces noise, so real diffs are harder to read. I want the code brought to the formatter's output with no change in behaviour.

Separately, the scheduler test pulls in `<regex>` only to read the job number out of `lp`'s "request id is tarnwel-N" message. That extraction should use plain string handling, and the header should go.

Most of this is mechanical. The classes in this test file, SocketPrinter and PrivateCupsd, put `public:` and `private:` at column zero. Several lines run past the column limit: the "long edge" case row in the cupsfilter table, the long condition in the log-polling loop, and the ASSERT_NE with its trailing log tail. The formatter wants specifiers indented by two, long argument lists re-wrapped, and the include block in its own order. Here that order puts `<fcntl.h>` ahead of `<chrono>`, which is not plain alphabetical, so it probably comes from include categories in the formatter's configuration. I will take the formatter's choice rather than argue with it. The other sources get the same treatment in the same pass: the parser, the fault tests and the parameter tests. None of it should change what the code does.

The one part that is not pure layout is the job-id extraction in PrintsThroughARealScheduler. Today it runs std::regex_search with "tarnwel-([0-9]+)" over lp's combined output and takes the first capture group. That is the only use of `<regex>` in the file. A regex is heavy for pulling one integer out of a fixed message, and it probably costs compile time for no gain. I will find the first "tarnwel-", then stoi the text after the eight-character prefix. I round-trip the result through to_string, which gives a clean decimal string. That string is then used to build the "[Job N]" log markers.

There are small differences from the regex version, and I need to be honest about them. The regex skips past any "tarnwel-" that is not followed by digits. The find approach takes the first occurrence, whatever follows it. lp's success message, "request id is tarnwel-N (1 file(s))", puts the id first, and the ASSERT_EQ on exit status already guards the path. So the first occurrence should be the right one. If the text after the prefix does not start with a digit, stoi throws instead of failing an assertion. Googletest catches that and reports the test as failed, so the failure still surfaces, just with a less targeted message. The ASSERT_NE on npos keeps the submitted output attached when the prefix is missing entirely. I will leave a short comment with the expected message form, so the offset of 8 is plainly the length of "tarnwel-".

Everything downstream should stay the same. The loop still polls error_log up to 600 times at 100 ms. It still breaks on completed, stopped or aborted. The final assertion still dumps the last 6000 characters of the log. The per-page checks still look for "[Job N] PAGE: p 2" for pages 1 through 3. The checks on duplex, density and copies, and the comparison against cupsfilter's raster with copies=2, only get re-wrapped.

I should not touch anything else in these files. In the fault tests the lambda bodies get split across lines and `<cmath>` moves after `<chrono>`. The parser's Setting enum is laid out one value per line. Its kSettingNames table is realigned but keeps the same strings in the same order, which matters because the error messages index into it by Setting. The ParamsTest fixture gets its `protected:` indented.

For verification, the full suite should pass as before, and the scheduler test should still find completion for the submitted job. A rerun of the formatter afterwards should produce no further changes. That confirms the tree now matches its configuration. It also confirms that I have not hand-wrapped anything differently from how the formatter would.